Several source files no longer match the project's formatter output. There are hand-wrapped lambda captures, misaligned trailing comments, and ternaries and declarations broken early though they fit the line limit. The code should be reformatted so a formatting check passes and later real changes don't carry whitespace noise.

In RunSendCommand the lambda that wraps reporter.exchangeItem puts its whole capture list on one line and pushes the parameter list onto the next. The trailing comments on allSent and allAccepted have an extra space of padding before them. Neither matches how the formatter lays these constructs out, and the same kind of drift shows up elsewhere: in the TemplateProblem enum comments, in WriteTemplate's signature, and in a few ternaries and string concatenations that are wrapped earlier than the column limit needs. Behaviour is untouched. The lambda still sets refused when statusCode is at least 300 or pbxFailure is non-empty, and it still forwards to the archived callback.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result is exactly what the check expects. One comment on pbxFailed would still fit the line once realigned, but I move it above the field. No test covers pure formatting beyond the format check and a clean build.